This file's line wrapping no longer matches the project formatter's settings, and other files have the same problem. The `fire` signature and the `find_id` call in `fire_words` are broken in places the formatter would not break them. The formatter should run cleanly with no diff, so formatting churn stays out of real reviews. Behaviour must not change at all.

The code works. Only its layout is off. The `fire` declaration spreads its five parameters over two lines, though the whole signature fits within the formatter's column limit. In `fire_words`, the `catalog::find_id` call is wrapped after `id_name,`, with the last argument aligned under the open paren. The formatter would instead break after the `=` and indent the whole call on the next line. That is the same style it uses for the `unicode::read_unit` call in another file. I will reformat these two spots to match the formatter's output and change no tokens.

I won't hand-tune other statements. If the formatter leaves them alone, they are already right. The `fire_code` call that spans two lines with aligned continuation is probably fine as it is. Nothing else in this file has to change. There is also no new test to write, because the behaviour stays the same. The check is that the formatter reports no diff here and that the existing error and stack tests still pass.